The three functions that turn outcome kinds, access failures and not-run reasons into their JSON and JUnit names are long switch statements that repeat the same pattern. When someone adds a value to one of those enumerations, nothing at build time checks that the list of names still matches. The name would just come out empty in reports. I want these mappings short and easy to read. The build should fail when an enumeration and its names drift apart. The name strings themselves, including the empty string for "none", must stay exactly as they are today.

Today OutcomeKindName, AccessFailureName and NotRunReasonName each switch over every enumerator and return a fixed string, with an empty-string fallback after the switch. OutcomeKind has five names (passed through not_run). AccessFailure has eight, starting with None mapped to "". NotRunReason has five, also starting with None mapped to "". The code is correct but wordy. Its only guard against a new enumerator is whatever switch-coverage warning the compiler gives. No check ties the set of names to the enumeration in a way that fails the build.

I'll replace each switch with a constexpr std::array of names laid out in enumeration order. One small template, NameIn, indexes the array by the value cast to size_t and returns "" when the index is out of range, which keeps the old fallback. Each table gets a static_assert that the enumeration's last value plus one equals the table size: OutcomeKind::NotRun, AccessFailure::ControlFault, NotRunReason::Interrupted. If someone appends an enumerator after one of those and doesn't extend the table, the range check still returns "", just as before. The assert only fires when the last enumerator changes or the table length changes. So the check is partial, and the comment should say plainly that the asserts tie each table to its enumeration's last value. I'm choosing this over keeping the switches because the tables sit next to each other and read like the contract. A shared template is better than three copies of the bounds check.

The risky part is that array order now encodes the mapping. The arrays are only correct if the enumerators have consecutive values from zero in declaration order. I still need to look at the enum declarations to confirm there are no explicit values or gaps. The strings must be copied exactly, because JSON, JUnit and probably the HTML report and docs/ci.md consume them. Nothing else should change: the public signatures stay the same and WhyName keeps calling the same functions. The file needs the array header included. The helpers belong in an anonymous namespace so nothing new is exported.

A test should pin down every enumerator's name against its literal string. That includes the empty string for AccessFailure::None and NotRunReason::None, so any reordering shows up. The tests that parse docs/ci.md tables would probably catch drift too, but a direct name-per-value test is cheaper and more precise. A test can also cast an out-of-range integer to each enumeration and check that the result is "".